When the tray menu is drawn by the desktop panel itself (the menu exported over D-Bus) instead of by Qt, the phone list refresh misbehaves. Moving into the Hotspot submenu and back can stop the refresh while the main menu is still open. A panel may also report the submenu closing after the main menu, or never report it at all. Refresh should run from the first menu opening to the last closing, once per opening, however the menu is drawn. The menu tests should also check every entry's visibility and enabled state in the main situations, not scattered items.

Right now each menu handles the open and close signals on its own. The main menu's aboutToShow calls menuOpened and its aboutToHide calls menuClosed. The hotspot submenu calls menuOpened on every aboutToShow. On aboutToHide it calls menuClosed only when m_menu->isVisible() is false, so that going back from the submenu to the main menu keeps the list refreshing.

That visibility check only works when Qt draws the widgets. A panel that draws an exported menu never shows these QMenu objects, so isVisible() is always false there. Closing the submenu then stops the refresh while the main menu is still on screen. Opening the submenu calls menuOpened again while the menu is already open, which probably starts extra refreshes. A panel that reports the submenu closing after the main menu gets a second menuClosed call. None of this follows what is really open.

Qt emits aboutToShow and aboutToHide in both cases, so I'll use only those signals. A small helper in MenuContent will connect both menus to a shared set of open menus. On show, the menu joins the set, and menuOpened is called only if the set was empty. On hide, the main menu clears the whole set, because it takes its submenus with it whether or not their closing is reported. A submenu removes only itself. menuClosed is called only when the set becomes empty. A hide that arrives when the set is already empty is ignored, which covers a submenu hide that comes in after the main menu has closed. A submenu that never reports closing is harmless, since the main menu's hide clears it anyway. I'm not adding a per-menu counter, because the signals can be lost or arrive out of order, and a set keyed by menu stays consistent under that.

The refresh test should run the same sequence twice: once with Qt really popping up and hiding the menus, once with only the signals emitted. The sequence opens the main menu, opens and closes the hotspot submenu twice, checking each time that hasRefreshTimer stays true, opens the submenu again, then hides the main menu before the submenu. The timer must be gone after the main menu hides. After the late submenu hide and the state going idle, the fake adb must have seen exactly one call. That pins down one refresh per opening, however often the submenu came and went.

The older tests each checked a few items: the status line, the busy line, the error-details entry, the divider placement around the wireless items, and the wireless and mirror items' enabled states. I'll replace them with a table of every entry of the main menu and the hotspot submenu, with one flag per scene for enabled, disabled or hidden. The scenes are: no tools; a phone on USB; busy on USB plus hotspot after an error; and mirroring over Wi-Fi with pocket mode on and the connection still being checked. Walking the visible actions and comparing them with the table checks order, dividers, visibility and enabled state together. The test still saves a screenshot for each scene. The hotspot note now reads "your computer" instead of "this computer", and the table has to use the new text.

The tray icon pixmap and shownNumber checks don't belong in a menu test. I'll move them out, probably into the app-level test file, drop the TrayIcon include here, and shorten the remaining test's name to SessionAndQualityLines. The shortcut check on Mirror Phone and the scrcpy output trigger go away with MirrorItemsFollowBusyAndSession. I still need to check whether other tests cover them.